A relative name sent in should come back as the sender's folder, a slash, then the name exactly as sent. Repeated or trailing slashes must not be dropped. Only "." and ".." parts may be resolved. The test currently accepts the slash-cleaned form, so it cannot catch that alteration.

Right now isAbsoluteFormOf accepts a returned name in three cases. It can equal the word. It can equal withSingleSlashes applied to nativePath(kFolder) + "/" + word. Or, when the word has "." or ".." parts, it can be any string starting with '/'. withSingleSlashes collapses runs of slashes and strips a trailing slash when the result is longer than one character. So a word like "a//b" or "dir/" passes even if the code under test rewrites it. That matches the comment's claim that such names "still name the same file". The wanted behaviour is stricter: the name is kept as written apart from dot resolution.

I am removing withSingleSlashes and comparing directly against nativePath(kFolder) + "/" + word. I am also rewording the comment. Then any word without dot parts must come back either unchanged or byte-for-byte prefixed. Words with dot parts keep the loose check, since their resolved form is not predicted here. The code doing the conversion probably needs a matching change so it stops cleaning slashes. The generated inputs should include words with doubled and trailing slashes, so the test pins this down.